A list that a conversion has just written cannot be kept in the data-file-names cache until its last change lies the settling time back. The next run therefore reads it again, and the power-cut test has to sleep before it can rely on the cache. A list the process itself just wrote should be kept at once, while staying reliable against later changes that leave size and times as they were.

Today the cache keeps a list only once its last change lies kSettledSeconds back. Until then the entry is "racily clean", and a change within the same clock tick could leave size and times untouched. Find compares file status only and ignores the change counter. So a list written moments ago is always reread, and the power-cut test sleeps about 2 s to get past that. Lowering the settling time would not be sound. Instead I keep the names the conversion wrote, with the identity it had once in place, and mark the entry as written. For such an entry Find also requires the header's change counter to match. Every SQLite commit moves that counter, and the record library replaces or commits, so a same-tick change would have to bypass both. A NeedsCounter query tells the caller when it must read the counter.

The file gains a written flag per line, so kFormatVersion goes to 2. Old files then fail the version check and are dropped. The header comment and docs/reliability.md need the new rule. The test's sleep can go. A unit test should pin down that, after Save and a reload, NeedsCounter is true, Find succeeds with the written identity, and Find returns null once only the change counter differs.